When a tab page is disabled with TabPageEnable, its tab item looks the same as the enabled ones: the label stays in the normal text colour. Nothing on screen tells the user that the page cannot be chosen. A disabled page's tab should look engraved, the way disabled labels do elsewhere: the text in the shadow colour over a highlight copy offset by one pixel. When the page is enabled again, the tab should go back to its normal look. We also need a screenshot of the disabled state so the look can be reviewed.

Today TabPageEnable records a disabled flag per tab item, which tabItemExtra exposes. The common tab control knows nothing of that flag, so it draws every item alike. The fix belongs in the tab subclass procedure. After the control has painted, I draw over each disabled item. I shrink the item rect by two pixels, take the item text with TCM_GETITEMA and draw it centred with the tab's own font. The first pass is opaque, in the highlight colour on the button-face background, offset one pixel right and down; it blots out the control's own text. The second pass is transparent, in the shadow colour. I could owner-draw the whole tab control, but that would mean redoing item frames and selection drawing the control already does well. Painting over only the disabled items keeps the change small.

Drawing on a GetDC of the tab after its paint has a cost: the selected page shares the tab's area and can get overdrawn. So the page window under the selected item probably needs invalidating for whatever the tab repaints. For that I map the update rect into the page's coordinates and invalidate it without erasing. I also invalidate the tab's first child after embossing. Edge cases: there may be no selection (TCM_GETCURSEL below zero), and the selected page may have no window yet. If no item is disabled, I never get a DC at all.

The test loads the tabs dialog, disables the first page and forces an update. It then counts exact system-colour pixels inside each item rect shrunk by two. The disabled item should show more than 10 shadow and more than 10 highlight pixels, and no text-colour pixels. The enabled item should show text colour and no shadow. It saves a PNG, re-enables the page, and checks that text-colour pixels are back.